On X11 with a compositing manager running, the tray icon can pick up the wrong background colour. The pixels it samples at the icon's corners need not match what is really on screen. Under a compositor the icon should skip sampling and keep the palette's colour.

Right now trayBackground takes the tray icon's geometry and finds the screen under its centre. It bails out only when the icon is smaller than 2 by 2 or no screen is found. Otherwise it works from the screen and looks at the icon's four corners. Where three of them agree, it treats that as the tray colour. The old comment already says a compositor-drawn tray yields no colour, but nothing checks for a compositor. The sampling probably reads the root window, and under a compositor that is not what the user sees. So the function can return a confident but stale colour instead of nullopt.

Guessing from the pixels (for example rejecting transparent or black samples) cannot be trusted. The clean fix is to ask whether a compositor is running, through x11CompositorRunning from app/X11Compositor.h, and return nullopt early. That helper still needs to exist and to answer correctly off X11. A test should pin down that nullopt comes back under a compositor, and that the corner sampling still runs when none is present.